When the measurement window is opened over two runs of the same experiment, the joined project does not hold both runs properly. Only the first run's RPM signal data survives, the excitations are not lined up per run, and a second run with its own channel count is not kept apart from the first. Saving either data set from the joined project therefore cannot reproduce what its own file held. Two runs sharing one description must join cleanly. Each run should keep its own description, calculation options and channels, and each should save back to exactly its own run.

Today MergeProjects loads each listed data set and skips any that fail. When more than one loads, it builds a new project from the first. It moves in the first project's RPM signal data and current excitation, then the excitation for experiment 0 of every project, and concatenates the experiment lists. The second run's RPM signal blocks are simply left behind. The excitations are not merged part by part; they are stacked side by side, which is why the old test counted three. Afterwards it checks that every listed data set appears among those read, using SameDataSet. That function compares the two info names and the description, not the serial. Two runs of one experiment share a name and description, so a file holding the wrong run would pass that check.

The root problem is that the joined tree has no notion of which block belongs to which run. My plan is to record, per experiment, a run number in the project, and to stamp each block of every part with its run. The blocks of the second run then follow the first run's blocks inside the same part: the RPM signal data and each excitation. A query like BelongsTo can answer whether a block is an experiment's. Saving a data set from the joined project then writes only the blocks of its run, and the joined project itself stays as it was. The alternative the old code suggests is to keep one project per run and merge only the top-level parts. That is exactly what loses data when the parts have the same names, so I am not keeping it.

MergeProjects also changes. I keep each listed set paired with its own loaded project and its data set record, the last experiment in that project's list. Any load failure now aborts the whole merge, returning nothing and clearing the read state, rather than silently merging what did load. SameDataSet gains the serial comparison, so a file that holds the other run is refused with errMissing. In mode 1 each data set takes its own file's description, texts excepted, and keeps its own calculation options. The project's calc options getter therefore has to honour a per-project override rather than always reading the DAQ project's.

There are edge cases. The second run has three channels against the first's two, so its sensor group must come from its own file and not be shared. The fixture's response excitation is measured with no block, so that part has no children to split. With only one listed set, the result should still be that file's project, with no run stamping that changes what is saved.

Other code needs a look. Whatever reads blocks per data set must now respect run ownership, and this includes the calculation that builds maps, the window's Delete, and a new run measured in the window of stored data, which should get the next free run number. The test fixture needs AddDataSet to accept a channel count and to give the same name distinct serials.

The test should pin down several things. The two sets must have different serials. The merge must succeed with no errors and list a then b. a keeps the label "edited" and the text "KEEPME" and ends with a line count of 512 rather than 4096. The sensor groups hold two and three members. Every part except the response excitation holds two blocks, the first a's and the second b's, labelled by run 2. There are two excitations, and the second data set under the structure excitation holds three children. Saving each set from the merged project and reloading must match its original base tree, while the merged RPM signal data still holds two children. Copying a's file over b's must still yield error 6.